When items are imported from a CSV file or a spreadsheet, dates and numbers are written in whatever the machine's locale happens to be. A workbook number uses the system decimal mark, and a purchase date or warranty "until" date uses the system short-date form. An inventory that keeps its own conventions for dates and decimal marks ends up mixing forms depending on which computer did the import. Imported dates and numbers should follow the inventory's own conventions, so the same file gives the same text on any machine and matches what the inventory already holds.

Today the import paths reach for global formatting. In the CSV path, contributionText turns a warranty's ISO time into "until " plus shortDateWithFullYear, which reads the system locale. In the workbook path, SheetReader::valueText uses that same helper for date serials and calls numberText, which builds a default QLocale. The sample data in MainWindow also uses shortDateWithFullYear. So the text depends on the machine, not on the inventory. The inventory already has conventions (the model exposes conventions()), and the fix is to thread an InventoryConventions through the whole import chain. That means importItems, importCsvSource, importCsvFile, itemsFromRecords, contributionText, importInventoryWorkbook and SheetReader. Dates are then written through dateText(date, conventions).

I prefer passing the conventions explicitly over setting a global default locale. A global would leak into unrelated formatting and hide the dependency. For numbers, I format with QLocale::c() and no grouping, keep the shortest form ("1e+21" rather than 22 digits), and then swap '.' for the conventions' decimal mark. That keeps the output stable, and locale rules beyond the decimal mark no longer creep in. readImportedValues also takes the conventions, so reading values back uses the same decimal mark they were written with. Callers outside this file still need a look: the GUI import, the fuzzer and any other entry points must pass conventions. The fuzzer and the tests can use a default-constructed InventoryConventions.

In this test file, the import helper, the named-pipe test and the not-a-file test now pass InventoryConventions{}. The expectations in the Homebox test (the purchase date 2023-11-24, the warranty "until" 2025-11-24 and the rake's 2020-04-01) now compare against dateText(date, {}), not the system short date. That pins down that the imported text follows the given conventions rather than the locale of the machine running the tests.